The shell creates its own invoke key when it is constructed, and nothing outside it can choose that key or know it in advance. Whoever builds the shell, such as a platform backend or a test, should be able to supply the key it wants used. The same key can then be shared with other setup code, and tests can work with a known value instead of a random one.

At present `ShellApp::State` fills `invoke_key` from `generate_invoke_key()` in its member initialiser list. It then hands that string to `router` along with `context.permissions`. The key therefore comes into being inside the shell, and the code that builds the shell has no say in it. I could expose the generated key through a getter instead. That forces callers to construct `ShellApp` before doing any other setup that needs the key, and tests would still get a random value. Making the key a constructor argument is simpler. `ShellApp` takes a `std::string` between the plugins and the data directory, and `State` takes it and moves it into `invoke_key`. `router` still reads `invoke_key` after it is initialised, so the declaration order has to keep `invoke_key` ahead of `router`, as it is today.

This file no longer needs `platform/invoke_key.hpp`. Every place that constructs `ShellApp` has to pass a key. Those callers probably call `generate_invoke_key()` themselves. The header declaration changes to match. The shell does not check the key, so I still need to decide whether an empty string should be rejected here or left to callers. A test should build a shell with a chosen key and confirm that the router works with exactly that string rather than a freshly generated one.